Footprints with rounded-rectangle pads ("roundrect") do not come out right when written to an Altium PcbLib. Today the exporter puts the rounded-rectangle code straight into the pad's top, middle and bottom shape bytes and leaves the size-and-shape data empty. Altium does not store rounded rectangles that way, so these pads are not shown as rounded rectangles with a corner radius. Roundrect pads should be written the way Altium writes them: a round pad whose layers carry rounded rectangle as their alternative shape, with a corner radius. Circle, oval and rectangle pads must stay as they are.

Right now `write_pad_record` maps "circle" and "oval" to `kPadRound`, "roundrect" to `kPadRoundedRectangle`, and everything else to `kPadRectangle`. It writes that one code into `PadGeometry::kTopShape`, `kMiddleShape` and `kBottomShape`, then appends an empty sized section where the size-and-shape block goes. The cause is a wrong model of the format. In Altium, rounded rectangle is only an alternative shape. The pad itself stays round, and a size-and-shape block marks each layer as rounded rectangle and gives a corner radius. With an empty block there is nowhere to put that, so this pad shape cannot be written correctly today.

I could keep code 9 in the geometry and bolt on a block. But Altium's own layout sets the main shape to round, and I would rather match that than mix the two forms. So a "roundrect" pad joins "circle" and "oval" on `kPadRound`, and a `rounded` flag picks a non-empty block. Every other pad keeps the empty string it gets now. I build the block in a local helper from `w`, `h` and a corner ratio, in Altium's order. First come 29 inner-layer widths, then 29 heights, then 29 round shape bytes. After those are 14 zero bytes for the spare byte, hole shape, slot size and rotation, and zeroed x and y hole offsets for 32 layers. Then come a byte of 1, 32 alternative shapes, 32 corner-radius bytes and 32 zeros. Last is one layer entry: a count of 1, an entry size of 15, the layer id 0x01800004, the shape, w, h and the radius as a u16. Adding this up puts the alternative shapes at 532 and the radii at 564, for 651 bytes in all. That agrees with the existing `kTopAltShape`. So the header gets `kTopCornerRadius = 564` and `kSize = 651`, and its shape-code comment should say that the pad itself is round.

Altium gives the radius as a percent of half the shorter side. A ratio measured against the shorter side therefore becomes `ratio * 200`. I clamp that to 0–100 before `std::lround` so a ratio outside 0–0.5 cannot wrap the `uint8_t`. That needs `<algorithm>` for `std::clamp`. The ratio comes from `pad_corner_ratio(const part::Pad&)`, which returns 0.25 for every pad, or 50 percent. I still need to check whether `part::Pad` carries its own corner ratio. If it does, this function is the one place to read it.

Other edge cases: w and h are the same values already written into the geometry, so the block and the geometry agree. Rotation and hole still go only into the geometry, and the block's rotation and offsets stay zero.

A test should write a "roundrect" pad and check several things. The three shape bytes must be 1. The block must be exactly `PadSizeAndShape::kSize` long. The byte at `kTopAltShape` must be 9, and the byte at `kTopCornerRadius` must be 50. The final entry must hold w, h and 50. A circle or rectangle pad should still get an empty block and its old shape code.